The panel controller knows about the main window only to hand it on to the song document, which keeps it as a process-wide global. The controller also publishes itself as one. When a file is loaded, the file commands push tempo, level, transpose, mute and tempo unit into the panel piece by piece, and ask the window to select the measure. I want the panel free of the window and of any global accessor, with a loaded setup shown on the panel in one step. Out-of-range measures, step ids and tempos should count as caller bugs, not be silently ignored.

Right now Setup takes a MainWindow pointer, passes it to SongDocument::SetMainWindow, and sets the file-local theController. TheController() and TheMainWindow() then serve as process-wide lookups. Nothing in the controller uses the window except to publish it. The file side reaches the panel through EditView for individual values and through SetupWindow::SelectMeasure for the measure. So the job of showing a loaded setup is split between two objects. The document also carries a non-owned window pointer it has no business holding. I'll drop the MainWindow parameter, member and forward declaration and remove the TheController declaration. The document loses SetMainWindow, its mainWindow field and TheMainWindow. Callers of those accessors probably need a look, because they must now get the controller or window passed in.

For loading, I'd rather have one focused interface than widen EditView, since the file code only needs "show what was loaded". PanelController will implement a small DocumentView. Its override sets tempo unit, tempo, level, transpose, mute button and measure button, then loads the edit measure. If the engine is playing, it also tells the engine about the tempo. FileCommandParts then holds a DocumentView instead of EditView, and SetupWindow drops SelectMeasure. The panel headers now come from panel/ rather than app/.

Clamping moves out of the controller. The tempo is held to the song's range where it enters, per song/Tempo.h, so SetTempo, the tempo field handler and the new show method assert tempo::IsHeld instead of calling HoldTempo. SelectMeasure, RandomizeSteps and StepCellChanged assert their ranges instead of returning early, and the header comments state the valid ranges (0 .. 7, 10000 .. 11599). The test rig calls Setup without a window. The tempo test should feed only held values, such as the bounds 0.5 and 1e7 and an ordinary 300. It should check that the document and the field get them and that only a real change marks the setup dirty.